The dialog service has no plain information message with only an OK button. Every information prompt today asks OK/Cancel or Yes/No, so a simple notice like "Imported." needs a question the user has to answer. We want a one-button, information-style notice that new screens can use.

The dialogs interface has Confirm, WarningYesNo, InformationOkCancel and InformationYesNo, all of which return a choice. The real implementation builds these through Ask or AskYesNo with an icon, a caption and a set of buttons. Nothing just informs. The About box and the language-definition import are being wired into the main window, and a flow like that probably wants to report success with a single OK. So I'm adding a pure-virtual Information(parent, text) that returns nothing. The real version calls QMessageBox::information with the caption "Information", which gives the information icon and OK by default. The scripted test double records "information: " plus the text through Show rather than Reply, because there is no answer to script.

For the test, the existing question rows go through the Ask path and check a return value, but this one has none. So I'll drive the real box. A zero-delay singleShot tied to a guard QObject grabs the active modal QMessageBox and records its window title, its icon and the standard button of every button. It then closes the box with done(Ok). The test asserts the caption is "Information", the icon is Information, and the buttons are exactly a single Ok. The ASSERT_NE inside the lambda stops that callback when no box is found. The guard makes sure the callback can't outlive the test.